The service class has empty session, organisation, device and PTZ sections. A client cannot log in (interactive, automatic, cloud), unlock, log out or check login state. It also cannot ask about the current user, permissions, UI capabilities or device versions. It cannot browse the organisation and logical trees, manage favourites folders and their channels, look up devices and channels, or list a channel's presets. The UI depends on all of these to show the resource tree and start video. The existing call names and record types should be offered, with the look-up rules spelled out, so callers behave as before.

Today the class declares alarm-sound observers, then three section markers with nothing between them: session, organisations and devices. The video section follows, and after it a PTZ marker that is also empty. The header includes only the common, config and video record headers. So nothing a caller needs for login, the resource tree, favourites or presets can be reached through this class. The cause is simple: the entry points do not exist yet. I need to declare them here, include the session, organisation and PTZ record headers that define the beans, and implement them behind an in-memory organisation store.

I keep the names callers already use, even odd ones. SessiongGetCloudDeviceInfo has a spelling that is unclear, but callers call it by that name. AvAddChnsByOrg takes a list of long long while AvDelChnsByOrg takes CHN_ID. I keep both signatures as they are instead of tidying them, so existing call sites compile unchanged. SessionLogin gets two overloads: one interactive on the configured server, and one automatic on a given server and port.

The obvious alternative is to answer every call with a query against the store. I decide against it because GetChnInfo, DevGetChannelList, DevGetLogicChannelList and PtzGetPresetList are called per paint and per filter. Those four are declared const and read a shared snapshot that is reloaded only after a change. The store stays the master copy. Changing calls such as AddOrgInfo, ModifyOrgInfo, BatchDeleteOrgInfo and the favourite channel edits write to the store first and then mark the snapshot stale.

The edge cases need to go into the comments, because callers rely on them:
- DevGetElement by id accepts a device id, a channel id or a group member id, and resolves to the channel's device.
- The text form matches a device code or a serial, and an empty text never matches.
- OrgGetDevList leaves out the camera sub-devices of recorders.
- A use mask of 0 or ~0 means all channels.
- OrgGetSubOrgList is only ever called with kind 3.
- GetCollectRoot returns non-zero when there are no favourites.
- Deleting a favourites folder that still holds folders is refused.
- SessionQueryUserInfo keeps returning the last user after logout, until the next login, and never returns the password.
- Presets are numbered 1 to 255 and come back in number order.
- Further channels of a device carry an upper half of 0x40000000 plus k, and the device sits in the low 32 bits. Device look-ups from such ids must therefore sign-extend the low half.

Other work follows from this. The implementation file for these members needs writing, along with the organisation store's schema and snapshot loader. Tests also need helpers that change devices, channels and favourites the same way the library does. That means storing first and then raising event 35, or 36 for favourites, on group 0. Whatever code emits those events for real changes probably needs a look so that it invalidates the snapshot too.

Tests should pin down the following:
- DevGetElement resolves a channel id, a further channel id and a group member id to the right device.
- Lookup by empty code finds nothing.
- The channel list honours the use mask and appends to the list rather than replacing it.
- Creating a favourites folder writes its id back into the bean.
- Folder channels keep their stored order.
- AvDelOneChn removes the channel from every folder.
- Deleting a folder that has sub-folders fails.
- GetCollectRoot fails after the favourites are dropped.
- A status change to 2014 or 5095 counts as online.
- Presets come back sorted.
- Login status flips on logout while user info keeps the last user, without a password.